Saving an image's fragments slows down badly as the cell count grows. Every fragment gets a random name that has to be checked against all the names already given. That check walks through every earlier name, so naming many cells costs time that grows with the square of the count. Large breakups should be named in close to linear time. The names must stay exactly the same as now, draw for draw, so existing exports and tests still match.

Right now RandomName takes the used names as a std::vector and, after each draw, runs std::find over the whole vector. SaveFragments pushes each new name onto that vector, so the n-th cell costs a scan of n−1 strings and the whole pass is quadratic. The fix is to keep the used names in a std::unordered_set, which gives constant-time look-ups on average. I'm keeping this as a change of container type and not moving the bookkeeping into RandomName, because the header contract says the caller adds the name to used, and the redraw rule must stay as it is: draw length characters with RandomBelow(36), and draw the whole name again while it is taken. Before naming, SaveFragments can count the cells across all rows and reserve that many slots, so the set doesn't rehash as it fills. total still comes from usedNames.size(). Because the names are distinct, that is the cell count.

The declaration in the header and its comment need the new parameter type, and each caller that passes a vector or a brace list has to be checked. A one-element list such as {""} should still build a set. length <= 0 still returns an empty name with no draws. A test should compare RandomName against a plain draw-and-look-up reference over many names, checking both the name and RandomState after each one. It should include a short length that forces thousands of redraws, so every redraw is shown to fall at the same draw.